Two test files each carry their own copy of the snapshot printer for StatusRecord. Each parameterised suite also spells out its own lambda that turns a Route into a test name. The copies can drift apart. New test files will have to copy them again to get readable failures and readable test names. The printing and the naming should live in one place that every test file shares.

Today two test files each declare a file-static PrintTo for StatusRecord in namespace quintora. It prints the readout, both operands through SlotText, the point flag, the operand count, the entry state, the pending operator, the memo flag and the memory value. The EdgeArithmetic and Sequences instantiations each pass an inline lambda with a nested ternary that maps Skin, Buttons and Keyboard to names. The shared test helper header already defines Route and OnRoute, so it is the natural home for both. I move PrintTo there as an inline function in namespace quintora, not in quintora::testing, because gtest finds PrintTo by argument-dependent lookup on StatusRecord's namespace. It has to be inline, or including the header in several test files breaks linking.

The header then needs ostream, gtest, and Conversions.h, which is probably where SlotText lives. For names I add a RouteName function that takes TestParamInfo<Route> and switches over the enum, with a fallback empty string. A switch beats the ternary because a future Route value would draw a compiler warning instead of quietly being named Keyboard. The test files drop their local PrintTo and the suites pass testing::RouteName. I should check that no other file still defines its own PrintTo, since two overloads found by lookup would be ambiguous. The test names, and the printed text on failure, should stay exactly as they are now.